The FWD data-set helpers (warm-up update and the calibration result fill) live in their own small namespace, while the related setup-page code sits in others. The data types are declared as global forward declarations. Put these helpers with the rest of the setup code, and qualify the calibration data types by their own namespace so the layout is consistent.

At present the header forward-declares CalibState and PDDXFile at global scope and declares UpdateWarmUp and FillOrvaneDDX in fwddatasets. The neighbouring setup code is being consolidated: the center-config helpers move from setupcfg into setup, and the FWD info frame now refers to calibdata::pages and to setup constants. So the data types evidently belong to calibdata. My global forward declarations would then name different types and no longer match, so they must move inside namespace calibdata. The function parameters must be qualified as calibdata::CalibState and calibdata::PDDXFile.

The signatures otherwise stay the same, and so do the comments describing behaviour. The long parameter lists wrap onto two lines. The implementation file needs the same namespace rename and calibdata qualifications on its local set/get helpers, on PDDXSection, PDDXElement and SensorRec. Every caller that names fwddatasets:: probably still needs a look. A test only needs to confirm that both functions still link and behave the same when called as setup::UpdateWarmUp and setup::FillOrvaneDDX.